The fake RTDE controller used in tests has no way to change the four robot-state variables together. Set one at a time, a data package can be sent with some fields old and some new, so tests see states that never existed. Tests also need to ask what RTDE type the controller serves for a given variable name.

Right now the RtdeController header offers only per-variable setters: setUint32, setUint64 and setVector6d. Each one goes through setValue by itself. So updating safety_status_bits, runtime_state, robot_status_bits and target_speed_fraction takes four separate calls. sendDataPackages can run between any two of them and emit a mixed snapshot. Adding locking in callers would not help, because the mutex is internal. I'll add setRobotState, which takes mutex_ once and writes all four entries into values_ under that single lock. Packages built under the same mutex then see either all old or all new values. This probably assumes sendDataPackages reads values_ under mutex_, which needs a look.

I also want a free function, rtdeServedType, that returns the served type string through findServed, or nullptr for unknown names. Tests can use it to build recipes or check names. A test should set the state, send a package, and check that all four fields match the new values.